A web-stream player that is deleted while it is still playing, for example when the teacher signs out or someone else signs in, goes down at once. Its stream is cut off, but the media is not given time to take that in. A player that finishes normally is already kept unseen for the closing time. A deleted one should get the same treatment: it is cut off now and its media is kept for that time, so it goes down cleanly. This must also hold when the app quits.

Today the destructor removes the player from the closing list, disconnects the QMediaPlayer, and then calls m_relay->cut() for a web stream, or stop() for anything else. It lets everything go with the widget. Only finish() holds a player for closingHoldMs through holdWhileClosing(). So a screen deleted mid-play, at sign-out or a new sign-in, tears down the media right after the cut, without the wait the finish path relies on. My plan is to tell apart a player whose closing time is already over, flagged m_holdOver, from any other. When the flag is set, the player goes at once after the cut. Otherwise I pause it and move the QMediaPlayer, relay, audio output and video sink under a bare QObject, so they outlive the widget. That object goes onto the closing list with its own single-shot timer. The list therefore has to hold QObject* instead of MoviePlayerViewController*, and a shared releaseClosing(QObject*) lets either kind go. The cap on the list still applies.

Quitting is the edge case: once aboutToQuit fires, no later timer runs. So the quit watch moves out of holdWhileClosing() into watchQuit(), which the constructor calls and which sets s_quitting. When a delete happens after that, it sleeps for closingHoldMs and deletes the media right away. The header comments on closingCount() and the class need updating to match. Tests should check that deleting a playing web-stream screen raises closingCount(), that it drops back after closingHoldMs, and that endClosing() clears it at once.